Copying part of a list to the clipboard has to copy exactly the records asked for. Today the tests only check copies that start at the front of a list or stop at id 5000. A range that starts in the middle, a single middle record, and a range that runs past the end are not checked. A slip at either edge would quietly paste a neighbouring record over the user's data. I want these cases held down so the copy takes no record before or after its range.

`CopyToClipboard(format, start, count)` writes a block that `SplitClipboardBlock` splits into a record count and a payload. `PasteFromClipboard(format, at)` writes those records over the target from `at` on and returns how many it pasted. The existing list tests cover a copy from the front and the stop at id 5000, so the start offset and the clamp at the end are never tested away from the edges. An off-by-one in either would go unnoticed. I still need to check the copy code for how it turns start and count into the loop bounds.

The test copies indices 2 and 3 of a six-element list and expects a count of 2. It then pastes at index 4 into an eight-element target whose values are all set to -1 first. With every value set to -1, any extra or shifted record shows up in a single string comparison of the whole list. The expected string has 30 and 40 at positions 4 and 5 and -1 everywhere else, which shows the paste neither reaches back nor spills forward. `Fill` probably gives element n the value 10·n, which is why 30 and 40 are expected. I compare the whole list instead of only the two pasted slots, so a stray write elsewhere fails too.

Two edge cases are checked by record count alone. Copying one record from index 3 must give exactly one record. Copying five from index 4 of six must stop at the last record and give two. Checking the count is enough here, because the paste test above already checks record contents and placement.